Loading and saving settings depends on program-wide state. The settings file path is a global that callers set before LoadSettings or SaveFieldCache and must reset afterwards. The loaded definitions and the default countries sit in globals too. The benchmarks, fuzzers and CLI all have to change that shared path and remember to restore it, so they can leak state into each other and cannot run side by side. I want the settings file to be named per call, and the loaded values handed back to the caller instead of stored globally. The benchmarks here should follow.

Today each benchmark in this file makes a QTemporaryDir and calls SetSettingsFilePath with "ordalis.ini" inside it. It then writes the file through SettingsFilePath() and runs LoadSettings(rows) or SaveFieldCache(rows), which read the global path. At the end it calls SetSettingsFilePath(QString()) to go back to the settings folder's file. If a benchmark exits early, or two run in one process with different folders, the global is left pointing at a temporary directory that may already be gone. The override also only exists because callers had no other way to name the file.

The shared header is being reworked so that LoadSettings takes the path and returns a Settings value holding FilePath, UserDefinitions, DefinitionsLoaded and the two default countries. SaveFieldCache takes the path explicitly. SetSettingsFilePath goes away. That breaks every benchmark here, so each one has to hold the path in a local and pass it on. I keep QTemporaryDir as the owner of the file. The path is computed once with folder.filePath and used for writeFile, LoadSettings and SaveFieldCache, and the closing reset call is dropped because nothing global is left to restore. These benchmarks read nothing from the returned Settings, so I discard it. The timing loops stay the same: the paused rewrite of the "[Config]\r\nCacheFelder=1\r\n" stub before each save, the DoNotOptimize calls, and the Arg(0)/Arg(1) split on whether EntryAt(0) is touched.

I could have kept a setter for tests and passed the path only in the CLI, but any leftover global keeps the leak I want gone. LoadSettings defaults its path to SettingsFilePath(), so the GUI can still call it without one. SaveFieldCache has no default, so every save has to name its file. The benchmarks pass the path every time, so they never touch the real settings folder.

Elsewhere the fuzzers, the CLI's settings-file check, the recognition tests and the act bench host all move to an explicit path or a RecognitionContext, and I probably need to check every remaining caller of the removed globals. For tests, the fuzzer's reload-after-save check already pins down that the catalogue round-trips through an explicit path. Here it is enough that the benchmarks still build and time the same work.